The module settings block is read and written with bare byte offsets such as 13, 14, 52–55 and Settings + 1, both in this file and elsewhere. Nobody can tell which setting each number means, and a mistyped offset is easy to miss. Every settings byte should be referred to by a readable name.

Right now ModuleFirmware::Version builds the firmware version from MemMap[MemoryMap::Settings] * 256 plus MemMap[MemoryMap::Settings + 1]. ClearSettingsUnknownToOlder zeroes MainSettings at 13, 14, 52, 53, 54 and 55 without saying what any of them is. The clock code writes s[3] through s[10] the same way. The derived-bytes code uses ConfigImage::LastChannelByte, which is a name that sits somewhere unrelated. I want a single header that names each settings offset, and every caller should include it. One scoped constant per call site would only spread the same magic numbers around, and a shared namespace keeps the layout in one place.

Through the new names, Version reads Settings + FirmwareHigh and Settings + FirmwareLow. ClearSettingsUnknownToOlder clears EventOutput, DialOutMethod, CounterSize, DialInPassword, DialInRestriction and SmsResponseTime. Behaviour must not change, so every name has to resolve to exactly the old offset: FirmwareHigh 0, FirmwareLow 1, and so on. That also covers the clock bytes and whatever value LastChannelByte had. Tests should pin down the version computed from two known bytes, the exact set of bytes that get cleared, and the BCD clock layout.